Copies within a bucket treat any refused-precondition error as "the source changed", even when the source had no ETag and no If-Match condition was sent with the copy. The user then sees a change that probably never happened. When a condition that was sent is refused, the code still looks at the source again, though the answer is already known. Report "source changed" only when it is known.

Today, in `copy_object_single` and in each part of `multipart_copy_from_source`, a failed copy goes through `s3_rules::refused_condition` on its own. `copy_source_if_match` is set from `source.etag`, so an object without an ETag is copied with no condition at all. A refused-condition error then says nothing about our version, yet we still wrap it with `s3_rules::source_changed`. The fix is to require `source.etag` before reading a refusal as a change. Without it, the failure keeps its plain context ("Failed to copy object" or "Failed to copy part N"). It still reaches `after_failed_copy`, which compares the source again, so a real change is still caught by size and Last-Modified. The cross-bucket single copy applies the same rule now that its version is optional.

In `after_failed_copy`, a failure that is already a source change currently goes through the stop check and then a full `source_unchanged` lookup. The result of that lookup is then thrown away by the `!is_source_changed(failure)` guard. I return such a failure first, which saves a request and makes the later guard unnecessary. Tests should pin down three things. A copy without an ETag that fails with a refused condition must not be reported as changed unless the recheck finds a difference. A refused If-Match must be reported as changed without a second HeadObject. Multipart parts must behave the same way.